The settings dialog's control identifiers and the run-option fields use names that don't match the settings they drive. The sound-effects checkbox, the two time-style radio buttons and the exit-on-mouse-move checkbox are named differently from the saver settings fields they write (Sound, TimeStyle, ExitOnMM). The run options' frame-rate fields are named differently from ShowFps and the frame-cap helper. Reading the dialog code or the tests means translating between two vocabularies for the same setting. The names should line up with the settings fields, with no change in behaviour, captions or option spellings.

In the dialog code today, onCommand switches on control ids and writes into SaverSettings. The names differ for the same thing. kSfx sets s.Sound. kTwentyFourHour and kTwelveHour both set s.TimeStyle, one directly and one negated. kExitOnMouseMove sets s.ExitOnMM. The same mismatch runs through showSettings, applyCaptions and the dialog tests. RunOptions has the same problem: a frame cap stored in maxFps is read back through brassmoor::frameCap, and a show-fps flag called fps feeds run.ShowFps. Nothing is broken. The names just force a lookup every time someone follows a setting from its control to its field.

I'll rename the ids to follow the field names: kSound, kTimeStyle24h, kTimeStyle12h and kExitOnMM. The two radio buttons share a TimeStyle prefix so they read as one group, and the suffixes still show which one is the "true" state. In RunOptions, maxFps becomes frameCap and fps becomes showFps. The other choice would be renaming the settings fields to match the controls. That would spread into stored settings and every reader of SaverSettings, while the control ids and option fields are local names.

The caption keys must not move. "enable_sfx", "24h_style", "12h_style" and "exit_on_mouse_move" are localisation lookups, so they stay as they are even though the ids beside them change. The command-line spellings "--no-fps", "-fps" and "--24h" also stay, since hosts pass them. The ids are probably declared in a shared header, and any resource or layout table that refers to them needs the same rename. Wherever extractRunOptions and applyRunOptions fill or read the option fields needs updating too. A loop variable in the RunOptions test that shares the old name becomes showFps for consistency. I should also check that no other file still uses the old id names, so nothing is left half-renamed.

The tests should pin down that behaviour is unchanged under the new names. At start-up the 24h button is checked, the 12h button is unchecked and disabled when ShowTime is off, and the mode list is enabled. Turning ShowTime off disables both time-style buttons, and clicking 24h sets TimeStyle. Turning off music and then sound disables the volume slider and its label. Restore Defaults checks the sound box and clears exit-on-mouse-move. On the RunOptions side, a given cap still lands in frameCap and wins through frameCap(o), and showFps follows "-fps" and "--no-fps" into run.ShowFps.